The ten-photo batch overlap benchmark only measures the band passes as they run now, where they flow from chunk to chunk. There is no way to time the same workload with the older in-step behaviour, where there is a wait after every chunk of bands. Without that, we cannot see how much the flowing passes gain in the overlapped run against one-by-one and single runs. I want the benchmark to report both modes side by side, at least at one thread count, without changing how any other benchmark runs.

BM_BatchOverlapTenPhotos takes one argument, the thread count, and is registered with Arg(8) and Arg(4). It runs ten single jobs, then the previous one-photo-after-another run, then the overlapped run. It reports wall time, CPU per wall second and peak resident set for each, plus the overlapped run's ratio to the singles and to the previous run. All of it uses whatever band-pass mode the engine has at the time, so the old in-step mode has no figure to compare against.

I'm adding a second argument and naming the arguments "threads" and "instep" with ArgNames, so the output rows explain themselves. The runs are {8,0}, {4,0} and {4,1}. I'm adding the in-step case only at four threads because that one pairing answers the question without doubling the runtime. The benchmark needs a switch in the engine. I'm using MP_BandPassesInStep and MP_SetBandPassesInStep, which probably live in engine/core/tasks.h, so that header has to be included. I still need to check that they exist there and are declared the way I expect.

The switch is process-wide state, so the benchmark has to leave it as it found it. I read the current value before setting the mode from state.range(1) and put it back after the counters are written, before the megapixel rate is set. Otherwise an instep:1 row would leak into BM_BatchRun10Photos and later benchmarks. Nothing inside the loop returns early, so restoring once at the end is enough. A quick check should confirm two things: the instep:1 row really runs with a wait after every chunk, and the benchmarks that follow still report flowing figures.